The program's entry point has its own try/catch that shows an error dialog for escaped exceptions. That duplicates error-reporting logic that other entry points probably need as well. Make the top-level exception handling shared, keeping the same dialog behaviour and the failure exit code of 1.

Right now wWinMain wraps construction of the Application, dialogs, shell, host, seams and MainWindow in a try block. It catches std::exception and passes its address to showException, and catches anything else and passes nullptr. If run returns normally, its result is the exit code. Otherwise execution falls through to return 1. This catch pattern is boilerplate that belongs in one place, so I'm moving it into a runGuarded helper in the win32 namespace that takes a callable. The helper probably lives with showException in platform/dialogs.h, but that still needs a look.

A lambda can't return the exit code through the guard, so I keep an exitCode local set to 1 and assign application.run()'s result to it inside the lambda. An exception then leaves it at 1, which matches today's behaviour. The objects still destruct inside the guarded scope, just as they did inside the try block. The <exception> include is no longer needed here. A test should check that runGuarded reports std::exception with its object, reports other throws with nullptr, and lets normal completion through without showing anything.